The chat room dialog builds and configures the in-room search window itself. It creates it, adds an escape action, marks it delete-on-close and sets its owner room. That ties the chat code directly to the search module. The chat side should open the room search through an indirection that the application wires up. The room-actions tests should check the real state of the window that opens, not a log of recorded setter calls.

Today ChattingDlg::OnRoomSearchAction constructs a RoomSearchWidget with no parent, calls AddEscapeAction, sets WA_DeleteOnClose and calls SetOwner with the current room. That forces the chat dialog to include the search header. The chat-side code will instead ask a small opener in the chat module to make the window for a room. The application registers the real factory when it starts. MainSearchHost sets RoomSearchOpener's maker to RoomSearchWidget::MakeFor in its constructor and clears it in its destructor. When no maker is registered, Make returns null and the action simply returns, so the dialog must handle that case and not dereference a null. I keep the function pointer plain and not a full host interface, because opening is the only thing the chat code needs.

The test file's initTestCase registers the same maker, since the test world probably doesn't construct MainSearchHost. The searchReplacedOnEveryActivation test no longer relies on RecordedCalls. It asserts that the opened window's Room().room is 701, that WA_DeleteOnClose is set, and that there is exactly one action whose shortcut is Escape. It keeps asserting that a second click destroys the first window and opens a new one.